When pm-run cannot write a screenshot to a non-JPEG file, it prints a generic "no screenshot" line on top of whatever the image writer reports. The user should see one specific reason for the failure, not a vague duplicate line.

Today `WritePicture` logs "pm-run: no screenshot for" the file in two cases. The first is when there is no image. The second is when `ExportFile` returns anything other than `SOK` for a non-JPEG type. The second message says nothing about the cause, such as a bad path or an unwritable directory, while the image's own writers probably already report that. So the user gets a precise error followed by a misleading generic one. I could try to make pm-run's message more specific, but only the writer knows why it failed. I will drop pm-run's line for that branch and simply return whether `ExportFile` gave `SOK`.

The missing-image check keeps its message, and the JPEG path is untouched. I still need to check that every writer `ExportFile` reaches really reports its own failure, including for an extension it cannot write. Otherwise a failure would become silent. A test should export a non-JPEG type to an unwritable path, then check that the call returns false and that only the writer's message appears.